When the window is exactly the logical size, each frame is drawn straight onto the back buffer, and some displays spoil the window after every present. Scenes that draw on top of the previous frame then lose what they drew: the GHOST graphic mode loses its afterimage and the opening's letters lose their trails. Scenes need a way to ask that their last frame survive presents intact, and to give that up again afterwards.

Right now RestoreDrawScreen targets KIT_BACK_BUFFER whenever windowOfLogicalSize() holds. It creates and targets MainScreen only when the window has another size. EachFrame re-targets only in that second case. So at logical size nothing keeps the last frame, because the back buffer belongs to the display once it is presented. The logical screen already keeps its contents and is already stretched onto the window. So I let a scene ask to keep its last frame, and in that case it draws on MainScreen even at logical size. Drawing there always would pay for an extra stretch on every frame that does not need one. Reading pixels back from the back buffer is not something the display promises to allow. I put the decision in one predicate, drawsOnLogicalScreen, which both RestoreDrawScreen and EachFrame consult.

The floor probably states its choice on every frame from EachFrameMeteor, sometimes while its own sub-screen is the target. So a repeated choice must return early and leave the current target alone. Turning keeping off re-targets the draw screen and releases MainScreen, but only when nothing still draws on it; a window of another size keeps needing it. The opening turns keeping on and then off, GameMain turns it off when a floor ends, and the meteor test now steps through EachFrame. Tests should pin down three things: a red square drawn with keeping on survives two frame steps of a kit that spoils the window; turning keeping off frees MainScreen and targets the back buffer; and repeating the same choice leaves the target alone.